Loading a saved project can leave a float parameter outside its range, because the stored value is applied as-is. Separately, typing unrecognised text into a bool parameter silently turns it off. Saved values should always land in range, and bad text should be rejected, not treated as "off".

Today FloatParam::load_value checks only that the saved value is F32 and then passes value.f32 straight to set_plain. A hand-edited or older state with an out-of-range number therefore goes in unclamped, and later steps such as activating the project may not cope with it. I'll clamp to options_.range.min and options_.range.max, the same way other values coming from outside are clamped. I will not snap the value to the step. An in-range saved value should come back bit for bit, so a save, load and save round trip stays identical.

BoolParam::text_to_normalized lowercases the text and currently returns 1.0 for "on" or "true" and 0.0 for everything else, so a typo reads as a valid "off". I'll accept only on/true and off/false and return std::nullopt for anything else, which the optional return type already allows. Tests should pin clamping on load, exact in-range round trips, and nullopt for garbage text.